When the window is narrower than the aspect check and the picture sits centred, off the window's origin, the cursor is drawn in the wrong place in the draw buffer. It lands at the window position rather than over the matching spot in the picture. The cursor should appear exactly where the pointer is in the window, both after a full redraw and after a plain cursor move.

In DDInterface::DrawCursorTo, when the target is drawSurface and the view is not 3D, the cursor image is blitted into screenImage at cursorDrawnX and cursorDrawnY, minus half the cursor size plus the placement offset. Those coordinates are in window space. The saved area under the cursor is probably kept in draw-buffer coordinates. When the picture is offset inside the window, as with the 80-pixel margin of a 960-wide window around an 800-wide picture, the drawn cursor is shifted away from both the pointer and the saved area. I convert the point with WindowToDrawPoint before computing the blit origin. That is the same mapping the saved area uses, so drawing and restoring stay consistent. The other branch goes through the cursor-area surfaces and stays as it is.

The test extends the narrow-window case. It sets an 8×8 red cursor with SetCursorImage, sets a pending position of (300,200) and redraws. It then checks that exactly 64 red pixels sit in the 8×8 block at (296,196) and that there are no others in the whole frame. Next it moves the cursor to (310,205) with SetCursorPos, captures the front buffer, and checks that all 64 red pixels are at (306,201). The last check confirms the picture area shows only background apart from those 64 pixels, so nothing is left behind at the old spot.